The text helpers in the app layer call text commands by building untyped argument lists. They pass each value through a wrapper such as TextArg or IntArg, mark missing optionals with Omitted(), and pick CallInt or CallText to match the return type by hand. The command header now declares typed signatures and command descriptors. These helpers should call through those typed commands, so that wrong argument kinds or counts fail at compile time and not at run time. Behaviour of TextBeforeMarker, TextBetween and TextAfterLastMarker must stay the same.

Right now the helpers in this file (Find, WithQuotes, TextBeforeMarker, TextBetween, TextAfterLastMarker) reach the commands through CallInt and CallText. They pass brace-lists of ArgRecord built with TextArg, IntArg, BoolArg and Omitted(). The command header no longer declares the old raw entry points that take ArgRecord*, int, ArgRecord*. Each command is now a typed function plus a constexpr descriptor such as kFindText or kTextLeft made with MakeCommand. The tests and the fuzzer move to calling through kX.entry. So this file has to move off the old names too, or it will probably not build.

Passing `.entry` with hand-built records would keep the untyped pattern, so I'd prefer a typed Call that takes the descriptor and plain C++ values. That lets the compiler check arguments against the declared signature. I'm including "app/command_calls.h" for that helper. I still need to check that it converts a const char* to the string_view parameters and gives back Text or int32_t as the call sites expect.

The parameter mapping needs care. For FindText and FindTextReverse, the last parameter is a raw const ArgRecord& ignoreCase, and the header says only a record holding exactly 1 asks for case folding. Passing ArgRecord{} therefore keeps the old Omitted() meaning of case-sensitive, assuming an empty record equals Omitted(). The start argument is std::optional<int32_t>, and I pass plain ints. For ReplaceText, start and count become std::nullopt and caseSensitive stays true. The position math (p - 1, q, r - q, length - Length(marker) - r + 1) and the kNotFound checks stay as they are. A test should show each helper returns the same substrings as before, including the case where a marker is not found.